Every database opening in the process serializes on a single global lock to find the path's handle, and then on that handle's exclusive lock, even when the path was opened before and its pool is already set up. Under concurrent load, such as many request threads opening the same database, openings queue behind one another for no reason. The common case, a path already opened and set up, should let openings proceed side by side. Only first-time set-up or a changed file should need exclusive access.

Today handle_for takes a plain std::mutex over g_handles on every call. It bumps g_use_count and stamps the handle's last_use, which is what lets the least recently used handle be dropped past kMaxHandles. init_db then takes the handle's std::mutex `opening` before checking whether the pool exists, the file id still matches, and set_up is true. For a warm path every opening therefore passes through two exclusive locks in a row, although it only reads state.

I want readers to share both locks. g_handles_mutex and Handle::opening become std::shared_mutex. handle_for first does a find under a shared_lock and returns the existing handle. On a miss it falls back to the existing exclusive path that inserts and evicts. Several readers can now stamp at once, so g_use_count and last_use have to become atomics. A reordered stamp only skews eviction order a little, which is acceptable. Eviction still runs under the exclusive lock, so it never races the map structure. Giving the map std::less<> allows heterogeneous lookup. In init_db a shared_lock over `opening` returns *pool when the pool is present, id is non-empty, file == id, and set_up holds. Anything else falls through to the exclusive lock and rechecks under it, so set-up still happens once.

One thing to check is whether the eviction code reads last_use in a way that is valid for an atomic, probably a load in a comparison. forget_set_up probably also touches `opening`, so it needs a look to make sure it takes the exclusive form. Tests should open one already set-up path from many threads and get the same pool every time. A changed file id must still force a fresh set-up, and eviction past kMaxHandles must still drop the least recently used handle.